In the IDF package-to-part cross-reference editor, naming an existing file in Save As, or in the filename prompt that OK opens when no file is named yet, should ask before that file is replaced. This should also work when the user types the name without its .xrf extension. Answering No should return the user to the dialog. The existing file must stay untouched, and the editor must keep the filename it had and stay open. Without that question, someone else's cross-reference table could be silently overwritten by a slip of the keyboard.

The editor has two save paths. Save As, titled "Save Cross Reference File As", writes the table in its own order and keeps the editor open. OK, when PartXrefLibFilename is empty, opens "Cross Reference Filename" and closes the editor with mrOk after saving. Neither path should write over an existing file unasked. I still need to check how each dialog is configured today. Probably neither sets ofOverwritePrompt, or the extension is added only after the dialog returns, so any existence check sees "other" and not "other.xrf".

The code suggests two fixes. One is to ask with our own MessageDlg after Execute returns. That leaves the user outside the dialog after a No, and the caller would have to reopen it. I prefer the platform's own question, which is ofOverwritePrompt together with a default extension. A native dialog then stays open on No, which is what users expect and what the desktop test with the real QFileDialog exercises. For this to hold in unit tests, the scripted services must behave the same way. That means looping in Execute while the answer is No, recording each dialog appearance against its own prompt, and restoring FileName and Files when the user finally cancels.

The edge cases are the extension and the answer. "other" and "other.xrf" must both lead to the "other.xrf already exists." question, so the default extension has to be applied before the existence check. On No followed by Cancel, other.xrf keeps its contents and PartXrefLibFilename stays as it was: the library path for Save As, empty for OK. The editor also stays open, and OK must not end the modal with mrOk. On Yes, Save As writes the current table with the new package appended and stays open. OK writes only the board's packages, each with an empty mapping, and closes with mrOk. In both Yes cases the filename becomes other.xrf. lib.xrf is never touched in any case.

The test covers both paths with both spellings and both answers, four cases in all. Each case needs a fresh editor, because a closed form or a changed filename would leak into the next case. So I will move the import dialog's setup of the caption and headings out of SetUp into a reusable SetUpEditor, and call it after recreating the form inside the loop.

For each case the test checks that every scripted answer was consumed, including the second dialog opening on No. It also checks the contents of other.xrf, the filename afterwards, whether the form is still visible, the modal result, and that lib.xrf is unchanged.